Every move-family instruction (move, clear, fill and swap) currently runs through a single general handler per width. That handler goes through the full kernel on every operand and memory access, even when the decoded operand modes would allow a much cheaper path. The other instruction families are being moved to decode-time selection of faster execution paths, and these four should follow.

Each instruction must behave exactly as it does today. That covers results, memory faults, a fill that stops partway and keeps the elements already written, and a swap of partly overlapping values where the second write wins.

Today Move, Clear, Fill and Swap are templates on the value type only, and each takes a CKernel reference. SelectMoveHandler receives a family and a value type, uses ForWidths to pick the width, and returns one function pointer. Unknown families get nullptr. Because of this, every executed instruction pays for the generic operand decoding in CKernel, no matter what its addressing modes are. Swap goes further and reaches past the kernel into CMemory, calling Read with a false flag and calling Write directly.

The sibling selectors for the boolean, logic and stack families are changing shape. They now take an SOpcodeInfo, return an SDispatchEntry, and template their handlers on the kernel type as well as the value type. They then build the entry from a CKernel form, a CFastAccess form and sometimes a CSpecialisedAccess form. I'll apply the same pattern here so the dispatcher sees one uniform interface. Writing each body once, generic over Kernel, is better than hand-writing separate fast variants: the semantics stay in one place and the compiler produces each access flavour.

Move and Clear are plain operand read/write handlers, so they get WithSpecialisedForms. Move is specialised over its two operand modes and Clear over its single one; the trailing count probably tells the helper how many mode fields to specialise on. I still need to confirm that against the helper itself. Fill and Swap compute addresses and touch memory directly, so only the fast form makes sense for them, and they use WithFastForms. The default case becomes an empty entry in place of nullptr. The dispatcher presumably treats that the same way, but I'll check.

Swap has to stop going through CMemory itself, or the fast kernel gains nothing there. It will use the kernel's ReadMemory and WriteMemory instead. The order has to stay exactly the same: read a, read b, write a, write b. That order is what makes the second write win in shared bytes when the operands partly overlap. I need to check that ReadMemory corresponds to the old Read call with the false flag on every kernel type. Fill still calls GetMemory for its contiguous fast path. So every kernel type must expose GetMemory and be accepted by MemoryFault, and I'll verify both for CFastAccess and CSpecialisedAccess. Fill's per-element memcpy loop becomes a single FillPattern call. It must write exactly count copies of the value at the T stride, in the same layout as before.

The element-by-element fallback in Fill stays as it is. That keeps its documented behaviour: it stops with an error at the first element that is not writable and keeps the elements before it. The early-exit checks before the contiguous path are also unchanged, so counts that already returned without writing still do.

Tests should run every family at every width through each form the selector can produce, and compare the results against the generic CKernel form. The cases to cover are register and memory operands for Move and Clear, a Swap with partly overlapping operands (checking that the second write's bytes win), a Swap whose operand address is unmapped (which must fault), a Fill entirely inside one contiguous range (checking every element), and a Fill that runs into an unwritable region (which must fault and keep the earlier elements). One more check is that an unknown family still yields an empty entry.